The clearance check of the main job judges only the path each operation computes in its frames. The program that actually goes to the machine is never judged, so a fault in what is written goes unnoticed: a machine cycle's profile, a block written differently from its frame, a rapid that lands in the stock. The program as written should be held to the same rules: no cut into the part beyond the allowance, and no rapid into the part or the stock. When it fails, the operation's message should say how deep the intrusion is and quote the offending block.

Today FindPathIntrusion walks op.Frames() itself. For each frame it collects the path units with AddPathUnits and, for each nose-circle position in along, builds the piece with PieceOf, shifted by the nose offset. It then checks that piece against the part, the thread bands or the stock. The running allowance drops to zero once a CCadre_S_F frame is met. CheckPathClearance builds the outlines from the detail contour and prevFinalContour/finalContour, calls it, and reports silently through ReportError. Everything is tied to computed frames, so there is nothing I can hand a program read back from its text.

The fix is to separate what a move is from how it is judged. I will describe a move by its piece (the travel of the tool's point, unshifted), whether it is rapid, whether it is a thread pass, whether it comes before the finishing cutting data, its frame index, its source frame and the block text when it was read. ComputedMoves produces these from the frames exactly as the loop did: rapid from frame.rapid, thread from feedIsStep on a non-rapid frame, and the before-finishing flag cleared from the CCadre_S_F frame onward. FindMovesIntrusion then runs the old body over any sequence of moves. FindPathIntrusion stays as a thin wrapper, so its callers and tests keep their meaning. I prefer this to a second reader-specific loop because the two would drift apart in their rules.

Two details need care. The offset used to go into PieceOf; now I take PieceOf(unit, 0, 0) and translate the piece's a, b and c points by dz + along[c] and dx myself. That only matches if PieceOf's offsets are a pure translation of those points, which I should confirm. The reported ends now come from piece.a and piece.b rather than the unit's StartPoint and EndPoint, on the reading that a is the start, b the end, and x and y carry Z and X. The fed flag still flips after each non-rapid move, as it did after each non-rapid unit. That changes nothing, because only rapid moves consult the stock before the operation, and a rapid frame never sets fed.

The written program brings a case the frames never had: a machine cycle's profile. It is written as G0/G1 lines, but the control cuts along it with its own moves. So a move marked cycleProfile is not treated as rapid: it is held to the part with the allowance and never judged against the stock. PathIntrusion gains the block text, and Describe appends it in parentheses when present. Messages from computed frames therefore read as before.

CheckPathClearance keeps its compensation dance around DiagnosticRaschetPath. The outline building moves into a shared JudgeMoves and the silent reporting into Report, so that CheckMovesClearance can check externally supplied moves with identical reporting. The missing-section early return stays in both paths. The header needs the CCadreISO forward declaration, the ClearanceMove struct and the new declarations. The code that reads the written program and hands it to CheckMovesClearance lives elsewhere and still needs to fill cycleProfile, thread and beforeFinishingData faithfully.

For tests, the existing FindPathIntrusion cases must pass unchanged, which pins that ComputedMoves reproduces the old frame walk. A read-back test should run the main job over random shafts and bores with every roughing strategy, including the contour pass along its contour and the machine cycle. Whenever the job writes a program, that program should carry every operation's moves, reach no more than 0.005 into the part and send no rapid into the part or stock. The test's own program parser should go through the same reader, so the test and the job read the text alike.